Every lumatick subcommand (export, import, status, and probably the others) builds its own error output by hand: the "lumatick <name>: " prefix, the usage line after a parse error, the fallback text when the parser gives none, and the choice between the usage and failure exit codes. Each command also declares its own output and error streams. This duplication invites drift between commands. Error and usage reporting should be shared so every subcommand reports problems the same way, with messages and exit codes unchanged.

Right now ExportCommand::run writes three kinds of error itself through writeLine on m_err. A parse failure or a stray positional argument prints "lumatick export: <error>" followed by the usage line, falling back to "unexpected argument" when parser.errorText() is empty, and returns CommandLine::exitUsage. A store-open failure prints the prefixed errorDescription, and a failed writeFile prints "cannot write FILE: error". Both return exitFailure. StatusCommand repeats the same pattern with its own fallback text, and ImportCommand declares the same m_out/m_err pair.

I'll move this into a common Subcommand base that owns the two streams and offers usageError(parser, fallback) and failure(message). The base has to know each command's name and usage line to keep the text as it is now. That probably means constructor arguments or virtuals, which I still need to pin down. A free helper taking name and usage on every call would remove less repetition, and it would leave the stream members copied in every class. ExportCommand and ImportCommand then derive from Subcommand with run marked override and drop their private members. The successful stdout path still uses m_out and fflush, so the base must keep those names reachable from derived classes. Tests should check that the exact stderr text and exit codes stay as they are for a bad option, an extra argument, a store error and an unwritable output file.